Two snapshots can run at the same time today, for example one scheduled and one started by hand, or two threads in one process. They write the same reports, archives and log, so they can interleave and leave damaged files behind. A snapshot that is killed partway can also leave half-written files. Snapshots should run one at a time: a second one waits, for a bounded time, for the first to finish. Files should be replaced whole, and leftovers from a killed run should be cleaned up. The snapshot should also gather what went wrong on the machine from the system journal.

Right now generate_snapshot runs the five system collectors, writes the empty events file, runs the daily and weekly engine against Data/hushlog.db, archives reports under Data/reports and appends entries to Data/logs/snapshot.log. Nothing stops a second snapshot, from another process or another thread, from doing all of that at the same moment. Both would write to the same runtime root. Its files are written in place, so a killed run can leave a partial report.

I want the whole run to hold a lock file, Data/snapshot.lock. It has to work across processes, so an in-process mutex is not enough. Every written file should go through a temporary file and be swapped in whole. At the start, leftover temporary files from a killed run get removed. If another holder has the lock, the second caller waits rather than failing at once. The wait needs a bound, so I add SNAPSHOT_LOCK_WAIT at 60 seconds as the default. Operations carries a lock_wait field so tests can shorten it. If the wait runs out, the call throws Error with a message starting "cannot start the snapshot: ...". The existing Error(ENGINE_FAILED) behaviour stays as it is.

Separately, Operations gains collect_journal. It runs after the five collectors and reads failures from the system journal. real_operations has to fill it in, and its comment should name it. Any test fixtures that build Operations by hand probably need the new collector too, otherwise they call an empty std::function.

Tests should pin down several things. Two concurrent generate_snapshot calls run one after the other, not interleaved. A held lock with a short lock_wait yields the "cannot start the snapshot" error. Stale temporary files placed under the runtime root are gone after a run. collect_journal is called after the other five. The documentation comment on generate_snapshot should spell out the locking, the whole-file replacement and the new error so callers know to expect them.